The commutator and button catalogue sources each define their own copies of the same small helpers: the group-counting template, the "21"/"22" and "31"/"32" pin-name arrays, and a file-level alias called Rows. When both files end up in one translation unit, as in a unity-style build, these names collide and the build probably fails. Both files should compile cleanly together, with the shared pieces defined once. Every catalogue must keep the same groups, counts and pin names.

Both catalogue files declare an anonymous namespace holding pin-name arrays, ContactGroup tables and a countOf template that returns the array length N as qint32. Each also has a `using Rows = ContactGroupRows<...>` alias outside that namespace, which feeds count, kind, text and pinNames into its GroupCatalogue. The commutator file defines n21_22 and n31_32 identically to the button file. Anonymous namespaces only keep names apart between translation units. If the two sources are merged into one, which is probably how the build combines them, the second countOf, n21_22, n31_32 and Rows become redefinitions.

I see two fixes. I could rename every duplicate per file, or I could move the truly shared items into the header that already declares ContactGroup. I'll do the second for countOf and the two arrays, because they are byte-for-byte identical and belong with ContactGroup. The arrays become inline variables so that every includer sees one definition and there is no ODR problem. The Rows alias instantiates the same template with different arguments per file, so it can't be shared. I'll rename it to CommutatorRows and ButtonRows instead. The other arrays, such as n11_12 and n41_42, are used only by the commutator file and stay local. I still need to check the remaining per-file names in both files for collisions with each other.

Tables like kmds2ft2f keep referring to n21_22 unqualified, which now resolves to the header copy. A test should build both files in one translation unit and confirm that the row counts, kinds and pin names for the commutator and button models are unchanged.